Checking whether a toolchain description record from the host is usable is currently buried inside the conversion lookup as a local helper. Other code that receives these records needs the same check, the right size with both name and version present, without copying the rule.

Today FindConversion defines a lambda, wellFormed, that accepts a VivoToolchainRecord only if the pointer is non-null, size equals 12, and name and version are both non-null. It applies this to both from and to before going further. Because the rule lives inside one function, any other caller that validates host records would have to duplicate it, and the copies could drift apart. I am moving the rule into the header next to the kind constants and IsCrossFamilyKind, as an inline nodiscard function that takes the same pointer. FindConversion then calls it for both arguments. Its behaviour stays the same, including the early nullopt.

The edge cases carry over unchanged. A null record, a size other than 12, or a missing name or version all fail. A test should pin down each of these failures and check that a fully populated 12-size record passes. The header has to see the full VivoToolchainRecord definition, so I probably need to check its includes. The same round of work also swaps the plug-in directory helper for a platform file-path call, and that call needs its own look.